When live transcription ends, its transcript should land in the note that was selected when it started, and only if that same user's notes are still loaded. The ownership check should compare against the key the notes are saved under, so transcripts never reach another account's notes.

LiveTranscription pins a recording to a Target: the selected note's id plus a key taken from m_notes. In targetNote, it compares that key with the current one. If they differ, another user's notes are loaded, so the transcript has no home and it returns nothing. Otherwise it looks the note up by id. Today both the capture and the check read m_notes.storageKey(). I want the key that names whose saved notes are loaded, and I take that to be saveKey(). If storageKey() can differ from it, for example while an account switch is in progress, the check could let a transcript through to the wrong account or drop one that belongs to the right one. I still need to check how the two keys differ in the notes store.

The fix is to read saveKey() in both selectedNoteTarget and targetNote. The captured key and the compared key must come from the same source, or they could never match. The Target field keeps its name, storageKey. A null target still falls back to the selected session. A deleted note still gives indexOf < 0 and an empty pointer.

A test should cover three cases. First, start on a note, switch to another account's notes, and finish: the result should be no target. Second, finish on the same account after selecting a different note: the transcript still reaches the original note. Third, delete the note first: the result should again be no target.